The text of a formula field code (the TvExpr wrapper, with an optional format switch) is assembled by hand in this file, apart from any other place that produces the same code. The output should come from a single shared definition, so that every caller emits identical, consistent field codes.

Right now buildFormulaCode first cleans the text with cleanFormula, which trims trailing spaces and leading spaces and '=' signs. It then formats the result itself. With an empty format it produces %<\TvExpr (formula)>%. Otherwise it produces %<\TvExpr (formula) \f "format">%, and it trims the result at the end. That string layout is a format contract, and keeping a private copy here risks drift from whatever else builds or parses these codes. I want buildFormulaCode to keep its cleaning step and pass the cleaned formula and the format to a shared field-code builder. I need to confirm that builder gives the same output in both the empty and non-empty format branches, including the final trim and the doubled percent escaping. formulaFromData, which strips the first and last character and returns empty for data of length one or less, probably belongs with that shared code or has no remaining callers. I still need to check its callers before I drop it from this file.

A test should pin the exact output for a formula with leading "=" and surrounding spaces, both with an empty format and with a non-empty one. It should also cover the formulaFromData cases for empty, single-character and normal input wherever that helper ends up.